The ternary and the Newton loop in Tspectro::IndiceLambda are laid out differently from the project's formatter output, so every formatter run touches them and adds noise to reviews. Reformat them to match the formatter's style, with no change in behaviour.

Inside IndiceLambda, the ternary that picks the starting index currently breaks after the condition and aligns its two branches under it. The Newton loop on the lamp curve sits on one long line with its body. The formatter wants the question-mark branch to open on the same line as the assignment, with the colon branch lined up under the question mark. It also wants the loop body moved to its own indented line. I'm matching that layout so the formatter leaves the function alone.

This is whitespace only. The expressions must stay token-for-token identical. That covers nearbyint(l) - 350 when indiceVert is 0, the green-reference branch, and the six-iteration Newton step guarded by isfinite. The trailing comment about 400 nm and 800 nm stays on the first branch. The existing tests of IndiceLambda should pass unchanged, and no new test is needed. Other files are probably being reformatted along with this one.